When the encoder groups dialog cannot write its groups file, the failure only goes to the event log, and the operator is never told. The operator should get a warning that says which change was not saved and why, worded the same way as the other configuration dialogs.

Right now EncoderGroups::accept builds the text with GroupsFileText. If that returns nothing, or platform::ReplaceFileContent fails, it logs "Cannot write file" to g_eventLog and then closes the dialog as usual. The operator thinks the group list is saved when it is not. The other config dialogs are moving to one reporting path: ReplaceConfigFile produces a save result, and UnsavedFiles().Report turns that into a message naming the change. I want this dialog on the same path so the wording and the event-log handling stay consistent across dialogs. I will not keep a separate log call here.

I pass UnsavedChange::NotMade because the groups are read back from the file, so a failed write means the change did not happen. That matches the PSN-TP and LI dialogs. The failure cases are GroupsFileText returning nothing and the write itself failing. Report appears to return an empty string on success, and in that case no prompt should appear. UiPrompt().Warning takes `this` as its parent. A test should check that an unwritable path yields a warning text naming "The change of the encoder group list" and that a successful write produces no text.